The options screen test carries small helpers that obscure more than they help. `Slide` takes a callback, but only the map slider is ever slid. `PressOk` wraps a single checked fire that reads just as well at the call site. Part of a broader tidy-up of the test suite, this should make the options screen test more direct and read more plainly, with its behaviour and assertions unchanged.

Today the anonymous namespace in this test defines three helpers. `Toggle` fires the checked or unchecked event for a box. `Slide` fires `kGuiSliderMoved` at any callback with a value and a zero second parameter. `PressOk` wraps `CHECK(testing::Fire(OptionsScreen::OptionsOkPressed, kGuiButtonReleased))`. `Slide` is only ever called with `OptionsScreen::MapSliderMoved`, so passing the callback each time is noise. `PressOk` is used once, and it hides a `CHECK` inside a helper, so a failure report points into the helper rather than the test body. I'm narrowing `Slide` to a map-specific helper that takes just the value. I'm inlining the OK press as a plain `CHECK` at its one use. I'm leaving `Toggle` alone because it is reused with different boxes and callbacks. The other test files being tidied alongside this one move to shared helpers in a support header, but nothing here needs one.

Behaviour must stay identical. The slider still receives the value via `guiParam::FromFloat` and 0.0f as the second parameter. The assertions stay the same: canvas loads are 0 after sliding to 0.1 and 3 after sliding to 0.4, the map window has 3 textures, and the unit mask is 16 after OK. The slider event's return value stays ignored, as it is now, while the OK fire stays checked. No new test is needed; the existing cases must simply pass unchanged.